Two test programs each keep their own copy of the same setup: a private temporary folder with a private home, removed after the tests. That folder is deleted in the test environment's teardown while the program still believes it exists. A repeated run would then find it missing, and the copies can drift apart. One shared setup should live in the test support code, so each program states only its ODBC settings.

Today each program keeps a global g_tempDir and an optional ScopedHome. TempDir() creates them lazily, and Environment::TearDown calls RemoveTree. TearDown leaves g_tempDir set. Under something like --gtest_repeat, SetUp would probably run again, TempDir() would return the stale path, and the folder would be gone. I want the folder to live exactly as long as the program. So I'll move it into testsupport as ProgramFolder(prefix, prepare). It holds a function-local static holder and creates the folder on the first call. Each program passes a lambda that sets ODBCINI or ODBCSYSINI, and the odbc program's lambda also copies odbcinst.ini. The Environment then only calls TempDir() in SetUp so the setup is in place before the first test. Its TearDown goes, along with the globals and the optional include.

Removal moves into the holder's destructor. A forked child that calls exit would also run static destructors and delete the parent's folder. So the holder records getpid() at construction and removes the tree only in that process. It always resets the home first. Tests should check that the prepare step runs only once, that repeated calls return the same path, and that a forked child's exit leaves the folder in place.